The JPEG codec can only read. Saving an image as .jpg fails with a "not supported" log line and writes nothing, so pictures cannot be exported as JPEG through the normal image save path. I want JPEG writing for ordinary 8-bit grey, RGB and RGBA images, with an adjustable quality. Errors must fail the save with a log line and never end the process.

Today both `JPEGCodec::save` and `JPEGCodec::encode` log "JPEG: writing JPEG files is not supported" and return false. The decode side already has the pattern I need. An extended libjpeg error manager with `onError` and `onMessage` jumps back instead of exiting. I will add an `encodeJpeg` helper next to `decodeJpeg` that uses the same error manager and its own `setjmp` return point. It compresses into a `jpeg_mem_dest` buffer, which the caller frees even after a failure. A long jump skips destructors, so nothing in that frame may own resources. The scratch row used to strip alpha from RGBA input therefore comes from the caller. Grey input goes in as `JCS_GRAYSCALE` and everything else as `JCS_RGB`. Then `encode` can write the buffer to the file. I will drop the `save` override, which probably lets the base `Codec::save` route through `encode`; I still need to check that.

Edge cases. Formats other than L8, RGB8 and RGBA8 are refused. So are cube maps, volumes and any width or height beyond 65500, the largest the format holds. Only the top level is written. Each refusal gives one log line. Quality lives on the codec with a default of 90, and the setter clamps it to 1 to 100. The screenshot helper's `writeJpeg` comment should now say it goes through this codec. A test should round-trip odd-sized gradients in all three formats through djpeg and bound the mean and worst colour difference. It should also check that the old "never writes" expectation is gone.